The assign-athlete screen's state holder pulls its dependencies from the service registry itself and knows about the main and sensors state holders, via a second constructor that takes the navigation arguments and builds the link to those cubits. That ties the screen to the registry and to sibling pages, which makes it hard to construct in tests and couples features that should not know of each other. The cubit should be built from exactly the collaborators it uses, plus the callbacks back to the main page. Its behaviour stays as it is. The sensors and settings cubits are being reworked the same way.

Today AssignAthleteCubit has two constructors. One takes a ServiceRegistry, the Sensor and a MainPageLink, and resolves LocalStore, AppNavigator, AppMessenger, SaveAssignment and DeleteAssignment through registry.get. The other takes AssignAthleteArgs, which carry the sensor and raw pointers to SensorsCubit and MainCubit. In an anonymous-namespace helper it wraps those pointers in QPointers to build the link: a refreshAthletes task that awaits MainCubit::refreshAthletes if the cubit still exists, and a sensorAssignmentUpdated callback that forwards to SensorsCubit. Because of this, the file includes main_cubit.h, sensors_cubit.h and service_registry.h, and the header includes assign_athlete_args.h.

I'll replace both constructors with one that takes a Services struct of references plus the MainPageLink, along with the Sensor. Rather than keeping the args-based constructor and only swapping out the registry, I'll move building the link to whoever opens the screen. SensorsCubit::assignRequested will pass its own QPointer-guarded callback to sensorAssignmentUpdated, the same null check as before but kept on the caller's side. MainCubit's refresh wiring probably belongs wherever the navigator builds the screen, and that still needs a look. The header then needs sensor.h directly, and the ServiceRegistry forward declaration goes. The SensorsCubit and SettingsCubit constructors get the same treatment, with SensorsCubit holding a refreshAthletes callback instead of a MainCubit pointer.

Edge cases: if the main or sensors cubit is destroyed while the screen is open, the callbacks must stay no-ops, so every caller building the link has to keep the QPointer guard. An empty std::function in MainPageLink would throw when called, so callers need to supply both parts. Anywhere that constructs AssignAthleteCubit from AssignAthleteArgs, probably the navigator or the page factory, has to move to the new form. A test should build the cubit with fake services and recording callbacks, then check that saving an assignment calls sensorAssignmentUpdated with the stored sensor and triggers refreshAthletes.